A processor benchmark or battery result that was changed after it was saved can still be uploaded to the result browser, where it appears as if it had been measured. Uploading such a result should be refused before anything is sent, with a plain message saying it is not genuine.

Today Browser::upload refuses only documents whose kind has no folder on the result browser. It then serialises the document and posts it. Nothing checks whether the document is genuine, so a result edited after saving goes up looking like a measured one. The fix is a second early refusal, placed after the kind check and before the JSON is built: if document.genuine() is false, upload sets the error and returns false. The document is left as it was.

Other ways of sending a result probably need the same refusal. So I want one helper, not_genuine_text(subject), declared in this header. It builds the "is not genuine: it was changed after it was saved" sentence from a string-table entry, and upload fills in its own subject. The header comment on upload has to name this refusal. Tests should pin down that a non-genuine battery or benchmark document gives false with that error and sends no request. They should also check that an unsupported kind is still refused with its own message first.